The options dialog always shows the "Use AVI Container" checkbox, including for formats where it does nothing: AVI entries (already AVI), DVD (the disc sets its container) and MP3. It should appear only for the entries whose output it actually changes, so users are not offered a choice that has no effect.

The dialog state already has UseAviContainer, but nothing tells the view whether the checkbox should be offered. I plan to add an AviContainerVisible flag and refresh it every time the entry changes, whether from PressFormatButton or from SelectFormat. The rule belongs in the format catalogue through a TakesAviContainer predicate, which is true for the MPEG entries mpeg1, mpeg2, m1v and m2v. Setting it per group is too coarse, because DVD sits in the Mpeg group and still has to hide the checkbox. The flag defaults to false, which matches the initial AVI entry.

The state test should walk through the cases: hidden for the initial AVI entry, shown after switching to Mpeg, hidden on DVD (index 6), shown again on M2V (index 3), and hidden for Mp3. The widget should probably bind its visibility to this flag, and that still needs a look. I also need to decide whether a hidden checkbox clears UseAviContainer.